The linker keeps what it knows about each section in nine parallel maps: size, kind, the absolute, shared, overlay and access flags, the absolute start and size, and the placed memory. Every removal has to erase the name from each map, and every lookup has to guess whether a missing key means "no" or "not known". These tables should become one record per section name. The mapping tests should also stop reaching into separate maps. They should still check that placement leaves the input sections' rows in place and gives the unnamed image its size of 0 and its kind.

Today the linker carries cScnSize, cScnType, cScnAbs, cScnShare, cScnOverlay, cScnAccess, cScnAbsStart, cScnAbsSize and cScnMem, and forgetSection erases the name from each one in turn. A key's presence in cScnAbs doubles as "this name came from an input file", which checkLinkerSectionNames and placeAssignedSections depend on. placeAbsoluteSections walks cScnAbs and pulls the other fields with lookupOr. The cost is spread invariants: one forgotten erase or insert leaves the maps out of step, and nothing enforces that they agree.

I am folding them into a single SectionTable of SectionEntry rows keyed by name. Since a row can now exist for reasons other than coming from an input, presence alone no longer carries meaning. Each row needs explicit markers: fromInput, hasType and hasSize. The walks over cSections must check them. placeAbsoluteSections skips rows without fromInput. removeEmptySections skips unsized rows. checkScnMemoryAttributes skips rows without a type. An alternative would be to keep the maps behind a facade, but that keeps the desync risk and is no simpler. The test accessor, LinkerTestAccess, gives up its nine map references for one reference to the table. It gains a SectionColumn enum and a sectionNames(column) helper so tests can still ask which names have a given field set. memoryAt keeps the at()-style throw for tests that relied on it.

The edge case that matters is a row created only to record memory. .cinit gets a row for its memory but is not an input, so the attribute and absolute-range columns must not list it. The same goes for the ROM image placed without a SECTION statement: it has a size of 0 and the kind romdata, but no attribute flags. A name that appears only in a statement, like "ghost", must not gain a row just by being looked up. The find calls have to be non-inserting, and the test should pin that by checking find("ghost") is null and rowCount() is 5. Equally, an image named by a SECTION statement must report hasSize false, matching the old count of 0 in cScnSize.

In this test file I rewrite LookUpsLeaveTheTablesButTheImageEntries. It now collapses the four flag checks into one attributes column and the start and size checks into absoluteRange. It asserts the size and type columns with sectionNames and the image's values with sizeOf and typeOf, and adds the memory column and row count. The statement-image test switches to hasSize. Other tests that touched cScnMem or the separate maps probably need the same treatment and still need a look.